When the converter fails on a file, for example because it runs out of memory, the only account of it is the long conversion transcript. Someone scripting the tool, or just watching the terminal, has to dig through that to find which file failed and why. Each failure should also produce a short, conventional line on standard error naming the program, the file and the reason. The full transcript should still be available when asked for.

The out-of-memory test runs the converter under an address-space limit and captures its output in log.txt. It then checks that the last five lines are the out-of-memory message, the detail line "詳細：<source>：メモリが不足しています", the "エラー 1、警告 0" count, the run-failed line, and finally the "☆☆☆コンバート終了[" end banner. That only works while the transcript is the last thing written. Once failures are also reported on standard error as "peltarix-convert: <source>: メモリが不足しています", those copies land in the same log after the banner. Counting back from the end of the log no longer finds the transcript. The transcript also probably needs to be requested explicitly now, so I pass "-v" in this test and in the interrupted-write test.

Rather than fixing the line count after the banner, I search the log with std::find_if for the line starting with the end banner. I then compare the four lines just before it, and guard with ASSERT_GE that there are at least four. That keeps the test independent of how many standard-error lines follow. A separate Contains check pins down that the standard-error line exists, with the program prefix and the source path. The tests should also keep confirming that the exit status is 1 and that the earlier CSV at the destination is left untouched. Paths from TempDir::File are now UTF-8, so the source in the expected text matches what the program prints.